The batch evaluation window should be usable from the keyboard alone. When it opens, focus should land in the values box. Pressing Ctrl+Enter there should compute the results without also typing a line break into the values. Keyboard-only users currently can't do this reliably.

The Ctrl+C test in the BatchWindow fixture currently fills the table through the `calculate(kTypedValues)` helper. That helper probably drives the calculate button directly, so it never checks the keyboard path. I want the window to focus its "TextValues" QPlainTextEdit as soon as it opens, and Ctrl+Return in that box to run the computation. A plain text edit swallows Return and inserts a newline, even with a modifier held. So the window probably needs to intercept that key, either with an event filter or a shortcut scoped to the edit, so the text stays untouched. A default button alone would not help, because the edit consumes the key first.

The test should wait for focus instead of assuming it, because focus can arrive after the window is shown. It then sets the values with setPlainText, sends Ctrl+Return, and waits for the model to reach 10 rows. It should also check that the text equals kTypedValues with carriage returns stripped, since QPlainTextEdit normalises line breaks. That check proves no line break was inserted. The rest of the copy test then runs unchanged on those rows.